The mesh tables keep their records in arrays that grow by doubling on the ordinary heap. On very large meshes, lookups jump randomly across these arrays, and every jump costs address translations. The arrays should sit in whole-page blocks, backed by huge pages where the system offers them, and should still grow without copying their bytes. Small arrays should stay on the heap so they reuse memory already in use and do not take whole pages. Contents must survive every resize, including one that crosses the size boundary in either direction.

Today TableArray keeps one block and sends every resize through SafeRealloc. The file comment says SafeRealloc moves large blocks without copying, and the destructor and Release free the block with SafeFree. That makes growth cheap. The block still comes from the general heap, though, so a table of many megabytes gets no huge-page backing. Random probes into the face, edge and vertex arrays then miss the translation cache again and again. The memory header is gaining a second kind of block for this: SafeAllocLarge, SafeResizeLarge and SafeFreeLarge. These take whole pages, move pages on growth, and use huge pages where possible. Unlike the heap calls, resize and free need the block's current size.

I could send every array through the large-block calls. Most tables are small, though, and whole pages per tiny array would waste memory that the heap would otherwise reuse. So I split at kLargeBlockBytes, comparing with >=. TableArray records which kind it holds in a new large_ flag. When the old and new sizes are both large, it resizes with SafeResizeLarge, passing the old byte count taken from capacity_ before it changes. When both are small, it keeps calling SafeRealloc exactly as now. When a resize crosses the boundary, it allocates the other kind of block, copies the smaller of the old and new byte counts with memcpy, frees the old block and flips the flag. This is also why the static_assert message now talks about bytes rather than realloc, and why the file needs cstring.

Freeing has to match the allocation, so I add a FreeBlock helper that picks SafeFreeLarge with capacity_ * sizeof(T) or SafeFree. The destructor goes through Release. The order matters: in Resize, FreeBlock must run while capacity_ and large_ still describe the old block, and Release must reset large_ to false along with data_ and capacity_. Otherwise a reused array would later free a heap block as pages. A zero-capacity resize on an empty array stays on the SafeRealloc path, just as before. The overflow check on capacity stays first.

A test should fill an array and grow it across the threshold, checking that every element survives. It should shrink a large array back below the threshold and check the kept prefix. It should check that a capacity of exactly kLargeBlockBytes bytes counts as large. It should also Release a large array and then reuse it as a small one. The callers, such as the edge-set levels and the face and vertex tables, should probably need no change, since the interface stays the same. I still want to look at any code that assumed SafeRealloc semantics for these blocks.